In the purchase entry editor, Ctrl+D should open the unit conversion for the current line exactly once, wherever the keyboard focus is. That means the scan box, the lines grid, a grid cell being typed into, or the comments box. Nothing checks this today, so the shortcut could open the conversion twice or not at all from some of these places without anyone noticing. Cashiers switch between these places constantly, so the shortcut must behave the same everywhere. A keyboard-driven test should cover each place and report which one misbehaves.

The existing keyboard test for TForm_InPSalve scans "6901" and answers the count dialog with an inline handler on ui.modalHandlers. That handler casts the dialog to TfrmPurcharQty, types "3" into its edit, accepts it, and rejects any other dialog. The new test also has to scan a line and answer that same dialog, with "2" instead. Rather than copy the lambda, I'll lift it into a small free function, countAnswer, that takes the count text and returns the std::function the handler list expects. The old test then uses countAnswer("3"), and its behaviour stays the same.

The conversion only makes sense when the item has a second unit. So after building the catalogue item for 6901, I set unit2 to 'box' and beilv to 12 on base_table. I also resize the editor to 1000×600 before showing it, so the grid has room and the InNumber column can probably be reached without scrolling. After scanning 6901 and answering with "2" there must be exactly one row, which the test checks before going further.

Counting is the central point. Before each Ctrl+D I replace modalHandlers with two copies of the same handler. Each copy increments a counter if the dialog is a TFrm_DanWeiHuanSuan and then rejects it, so no change reaches the line. Giving two handlers rather than one means a shortcut that fires twice is counted rather than slipping past. After the place at index at, the total must be at + 1. The failure message names the place and how many conversions it produced, so a double or a missed trigger points straight at its source.

The places run in a fixed order, and each step builds on the one before. The scan box already has focus after the scan, so the first step only checks that. For the lines, I focus the grid's view and set the current index to row 0 in the column editModel()->columnOf("InNumber") gives, then wait until the view has focus. For the cell being typed, I type "5" on that current cell. That probably starts an editor, so I wait until the focus widget is no longer the view itself. This case seems the most likely to swallow or double the shortcut, since the open editor might take Ctrl+D first. Last, I focus commentsEdit() and wait for it. Each place is a named lambda, so its name goes into QVERIFY2 when reaching it fails.

At the end, ui.messages() must be empty: no place should raise a message box on the way. Because the third place leaves the typed "5" pending in the cell, I cancel the edit through editGrid()->cancel() before closing with done(QDialog::Accepted), so teardown doesn't save or warn. The test needs a window manager and a database, so it starts with REQUIRE_WM and REQUIRE_DB like its neighbours.

Other things still need a look. The test relies on accessors for the grid, its view, the edit model's column lookup, the comments box and the edit grid. Some of these may not be public on the editor yet. If Ctrl+D does turn out to fire twice or not at all somewhere, the shortcut handling in the editor probably has to become a single window-wide binding. It would then have to work regardless of which child has focus, including an open cell editor.